Bitmap fonts, meaning X11's PCF (also gzipped) and BDF files and OpenType bitmap-only .otb files, are invisible to the program today. The file view does not list them. The install dialog does not offer them. Picking a bitmap face such as Fixed or Terminus does not lead to its file. Users of bitmap fonts on Linux should be able to see, install and locate them like any other font.

Two things keep bitmap fonts out today. The catalogue's fontFileMask knows only ttf, fon, otf, ttc, otc, woff and woff2. That one mask drives both the file view and the "All font files" entry of the install dialog's filter. The second is in FontconfigRegistry::rebuild, which skips every file whose fontconfig format is not sfnt. That check drops PCF and BDF faces, so clicking Fixed finds no file. Terminus in .otb is probably already sfnt, so only its extension is missing. My fix is to extend the mask with *.pcf, *.pcf.gz, *.bdf and *.otb, and to add a "Bitmap font" entry at the end of the filter. Appending keeps the existing filter indices stable, so filterIndex 1 still means TrueType. In rebuild I accept the formats "PCF" and "BDF" explicitly. I don't loosen the sfnt check as a whole, because Windows raster faces must still stay out. The double extension .pcf.gz needs a look: it should match as a plain wildcard, since matchesPattern handles "*".

The Manage test's expected filter string has to be updated. A new test should copy a real PCF.gz and a real .otb into the user font folder and broadcast the change. Then selecting Fixed and Terminus should each show exactly its file, and the file view should list both. Afterwards the test cleans up and broadcasts again.